The report writer decides two sentences inside its long Xuan Kong text routine: the 兼 line about whether the plain or replacement chart was cast, and the remedy for a whole-chart 伏吟 or 反吟. Both decisions sit inline as nested conditions, so nobody can check them without building a whole report. Practitioners read these sentences before the readings are signed. Every branch should be checkable directly: each offset around the 兼 width, each house pattern and each kind of sitting palace. The wording and choices of the report must stay exactly as they are today.

Today `XuanKongText` writes the 兼 line itself. It computes `offset` as `PianDu + PianFen / 60.0`. For a plain chart (`Rec.xiaGua`) whose offset is strictly greater than `fJian`, it suggests taking the replacement chart and prints the width with `'g', 4`. For a replacement chart it names the 兼 mountain when `JianShan >= 0`, and otherwise gives only the degrees and minutes. A plain chart whose offset is at or under the width gets no line. A few lines later a chained conditional picks `fuFanRemedy`. It checks `kWangShanWangXiang`, then `kShuangXingHuiXiang`, then `rule.backHeld`, then whether the sitting palace `rule.palace[sit]` is anything but `PalaceUse::Open`, and last `noEarth` on that palace.

Neither choice is wrong. The trouble is that both are buried in a routine whose output is a whole report. The only way to see a branch is to build a house that reaches it and read the text, which is what the report-writing tool is for. I want each choice to be a small function of plain inputs. Then a test can go through the branches without a house.

I'll lift them into two file-local free functions. One takes the chart kind, the 兼 width, the 兼 mountain and the degrees and minutes, and returns the line or an empty string. The other takes the house ruling and the sitting palace's ruling and returns the remedy sentence. I could make them private members of `MQuorin`, since they read its fields. But that would tie a test to the whole object again, and passing values in keeps them free of its state. The remedy function takes the back palace as a separate argument rather than a sit index. That keeps its signature about rulings only, and the caller still passes `rule.palace[sit]`. The chain of ternaries becomes early returns in the same order, and the order matters: the two patterns and `backHeld` must win over the palace's use. I'll also extend the comment to say why `noEarth` changes the sentence: where the mountain star forbids digging, outside water is welcome but the pool is not dug.

One thing to check: the inline chain used the local `pattern`, but the function reads `rule.pattern`. I need to confirm that `pattern` in `XuanKongText` is taken from `rule.pattern` and not adjusted separately. If it is adjusted, the output would quietly change for those houses.

Edge cases for the 兼 line. The test is strictly greater than, so an offset exactly at the width must still give no line. `PianFen / 60.0` is floating, so a width like 4.5 against 4°30′ should compare exactly, but a test should hold it at that boundary. The replacement-chart branches don't look at the width at all. A replacement chart with a small offset still says it is one. `JianShan` of zero is a real mountain, and only negative values mean none. The `'g', 4` formatting should keep widths like 4.5 reading without trailing zeros.

Nothing else in the routine needs to move, and the caller's use of `fuFanRemedy` later stays the same. Tests should pin two groups of cases. First, each of the three 兼 outcomes, plus the empty one on both sides of the width. Second, for the remedy, each of the six sentences, with precedence checked. A `kWangShanWangXiang` house whose back palace is not open must still get the quiet-behind sentence, and so must a `backHeld` house with `noEarth` set. After that, the ten-house reports from the reading-report tool should come out the same as before, as a whole check that nothing in the wording moved.